When I open a saved snapshot, the probe views come up empty. The probe descriptions, tuple data and probe telemetry that the snapshot carries never reach the front end, because those commands only work against a live VM. Loaded snapshots should answer these probe commands from their own stored data, so that probe results can be reviewed offline.

Today the probe commands 62, 85 and 86 are routed with Owner::VM to the live VM's handleCmdProbe, so they only work during a live session. On load, CpuProfilingSession::read skips the probe metadata with skipProbeDescription. The Java part's body in section 6 is probably dropped by the snapshot reader as well. A loaded snapshot therefore holds nothing it could answer with. I am adding a PROBES owner that goes to the VM when one is attached and otherwise to the loaded session through a new SnapshotLoadReply::handleCmdProbe. CMD_PROBE_SETTINGS stays VM-only, since there is nothing to configure in a snapshot. The SnapshotProfilingSession keeps javaPart, filled through SnapshotSources::javaPartBody, and parses it into a LoadedProbes once read() returns at least 1. LoadedProbes then answers with the help of cpu and classes.

Edge cases. A truncated probe description or Java part has to leave an empty buffer, not half of the bytes. A snapshot that has no Java part, or a failed read, has to answer with empty probe data. For the metadata, readProbeDescription clears the buffer on a short read and writeWithoutMonitors writes the kept bytes back out. Tests should cover a snapshot that is written and then loaded, check that the answers to 62, 85 and 86 match what the live session gave, and check that a snapshot with no probe data answers cleanly.